Loading a saved game does not give back the game as it was saved. The morning page that a new game opens does not stay open after loading. The vede's attributes come back in a different order from the save, with the home's dirt, which the reset recreates, out of place. Globals are wiped and rebuilt, so values the reset already made, such as the home's dirt, lose the object the rest of the game holds. Flags that loading sets along the way can also linger. A load should reproduce the saved state faithfully, order included, with the morning page showing.

In Rebuild the in-game screen is started with StartNewGame, which opens the morning page, and only afterwards does the window manager run CloseOnRestart. The intent is that the last game's windows go. But the close comes second, so it probably also takes down the page StartNewGame has just opened. The fix is to swap the two calls: close the old windows first, then start the screen as at a new game. The comment should say so.

For attributes, LoadVede walks the attribute tags and LoadAttribute fills each one's history and effects in place. The objects already exist in SIM_Attribute::All from the reset, in whatever order the reset created them, and nothing restores the saved order. The home's dirt is made by the reset and sits among them. I want LoadAttribute to return the attribute it filled, or nullptr when the name is unknown and the group is skipped. LoadVede can then collect them in file order. Afterwards I walk that collection backwards, removing each one from All and pushing it to the front. The loaded attributes then lead the list in file order, and anything the file does not mention stays behind them untouched. This changes the list's order only, not its membership, so I don't need to delete or rebuild anything. An attribute named twice in the file would be moved twice, and the front-most position wins, which is harmless.

LoadGlobals currently calls Clear and rebuilds the list. Its old comment assumed everything reading had set so far, like the job's industry, is also in the file. That breaks for values the reset made that are owned or referenced elsewhere. The home's dirt is an attribute of its own, so clearing the list cuts the link or destroys an object something still points to. The lookup for an existing value never finds what the reset made either, because the list has just been emptied. So I stop clearing. For each saved global I look up an existing value by name. If none exists I create one and add it. Either way I set the saved value and record the object once in an ordered vector.

After the section, the list has to end up in file order, and anything the file does not hold has to go. That covers the job flags that reading set before reaching the job section. I copy the raw list, call RemoveAll, re-add the ordered values, and delete every value from the copy that is not in the ordered set. I need to check that RemoveAll only detaches and does not delete, or kept objects would be freed twice. I also need to check that GetRawList returns something I can copy into a std::list, which needs the include. The header declaration of LoadAttribute must change to the new return type as well.

Edge cases: the same global name repeated in the file updates the same object and is not listed twice, thanks to the find before pushing. A name unknown to the reset is created fresh. Deleting values the file lacks assumes nothing else holds a pointer to those job flags. That deserves a look, since the dirt case shows globals can be shared.

A test should save a game and load it. It should check that the morning page is open afterwards and that the attribute order in All matches the file. It should check that the home's dirt global is the same object as before the load, now carrying the saved value. Globals should come back in file order, and a flag set during loading but absent from the file should be gone.